Word, OpenDocument and .doc files can today be converted only between Unicode and the glyph-font encodings. Bandrida, Tongyuan, National Standard Extended and the transliteration schemes (Wylie, ALA-LC and the rest) already have an RTF form, but a package in any of them is turned away with a wrong-format error. Packages should convert in both directions for every encoding that has an RTF form; only Founder and Huaguang stay excluded. The results should match what an RTF source gives, including how non-Tibetan words and any Unicode Tibetan already in the document come out.

Right now, splitting a run of package text into pieces only understands glyph fonts and Unicode. When the source is legacy, `convertRunPieces` puts every converted piece in the Unicode segment, whatever font the converter reports. A text piece keeps the previous segment's font when it is blank, and otherwise keeps the run's original font. That works while the only legacy sources are glyph fonts, since every converted byte becomes Unicode Tibetan. Widening routing and the format table to every class except FounderHuaguang breaks it. A run in a code-number or transliteration encoding has nothing that turns its characters into units, and a transliteration source needs to hand back words that are not Tibetan in their own font.

So I am giving the source-unit reader one case per encoding class. For UnicodeToLegacy, or a Unicode source, only U+0F00–U+0FFF becomes a unit. Glyph fonts keep their rule: the run's font must be in the family and the glyph byte must fall between 0x21 and 32 plus `glyphsPerFont`. For code-number sources the run's font must be a family font. For a CJK character I fall back to the east-Asian font, because Word often carries the Chinese font name there. NS takes the code point as its code, as does anything below 0x80. Bandrida and Tongyuan look the character up in the Unicode-to-CP936 table, and only a nonzero entry for a character up to 0xFFFF counts. Anything under 0x21 stays text.

Transliteration is the delicate case. Letters only count inside a Latin font: empty, the document default, Arial, Times New Roman, MS Arial Unicode, or the document's own Latin list. A Tibetan font name or a Unicode family font is ruled out first. Printable ASCII 0x20–0x7E becomes units. For LCWylie, a precomposed letter splits into diacritic then base, as the readers expect, and a modifier letter maps to its letter. A combining mark attaches only when the last piece is a unit. The vocalic ring (0xF4) follows its letter, but every other mark goes in front of the letter it follows, so I insert it before the last piece and return early. The font lookup goes through a small cache of name-to-index results, capped at 16 entries, so long runs don't keep re-matching names.

On the output side I stop overriding the font index for legacy sources and pass `piece.fontIndex` straight through. The converter now uses -1 for Unicode and -2 for text that stays in the source run's font. Forcing the Unicode segment would lose that -2. It also needs checking that glyph-font output still reports -1 everywhere it did before. Unicode Tibetan found as text in a legacy source has to go to the Unicode segment, not the original font, to match the RTF path.

Elsewhere, `RunConverter` has to choose its source format per class: Unicode text for transliteration and NS, RTF (CP936 codes) for Bandrida and Tongyuan. It also needs a transliteration-target branch that writes UTF-8. Package font names for the Chinese families are held in CP936 and must be written as UTF-8. The format-rule message and the NS format bits change to match.

Tests should cover these cases. A docx in a Bandrida font converts through CP936 and matches the RTF result. An NS package converts. An LCWylie run with precomposed letters and combining marks gives the right order, with the ring after its letter. English words in a Wylie run keep their font. A CJK run whose font sits only in the east-Asian slot still converts. Unicode Tibetan in a legacy document comes out in the Unicode font. A Founder or Huaguang package is still refused.